The output writers, the VISI one included, are given only a bare path. When two outputs in one run end up with the same file name, the clash can't be traced to the naming rule behind each file. A VISI failure from such a clash is also swallowed as an ordinary silent failure. Each output should know its naming rule, and a name clash should reach the caller.

Today `ScriviFileVISI` takes the VISI file as a plain `const std::string&`. Any `runtime::ErroreRuntime` ends in the same quiet path: the earlier file is left alone and the function returns false. A path string doesn't record which rule made it, such as the `_VISI.TXT` suffix or a fixed work-folder name. So when two outputs collide, nothing can name the rules involved. I'll pass a `ModPrincipale::NomeUscita` instead, which pairs `percorso` with `regola`. I'll also add builders for the sheet-derived, work-folder and Esprit names, so that callers stop joining strings by hand. The `PuntiSuDXF` callers, the benchmark stubs and the `ScriviLista` helper all need the new type too.

In the VISI writer, a `runtime::UsciteConUnNome` has to be caught ahead of the general handler. It must discard whichever of the two files is open and then rethrow, not return false. I'm assuming it is probably a kind of `ErroreRuntime`, which still needs a look. This test only changes how its argument is built, from the same path plus `"_VISI.TXT"`. It should still pin that a missing input returns false, leaves no file behind, and records no calls.